On small screens, or with large fonts, windows end up partly off the screen. centreOnScreen centres only the window's inner area, without its title bar and frame. A window larger than the available area gets a negative position, so its title bar sits above the top of the screen, or under a panel, and the user cannot grab it to move it. Main windows given a size larger than the screen have the same problem. Every window, title bar included, should stay fully inside the screen's available area, and be made smaller where it would not fit.

Today centreOnScreen takes the primary screen's availableGeometry centre and subtracts window.rect().center(). That centres only the client area. The window manager's frame and title bar are ignored, so even a window that fits sits a little low. If the window is taller or wider than the available area, the computed top-left is above or left of the screen, and the title bar is lost. There is nothing to clamp with, and nothing to shrink a main window to fit.

I want a small pure function, placeWithin, that takes a frame rectangle and the available area. It bounds the size to that area and then moves the rectangle in across whichever edges it crossed. I correct right and bottom first and then left and top. When the rectangle is as big as the area, left and top win, so the title bar is the edge that shows. Both centreOnScreen and a new placeOnScreen (for main windows given a wanted size) grow the size by the frame margins, centre it, and run it through placeWithin. placeOnScreen then shrinks the placed size back by the margins before resizing. I considered calling frameGeometry directly, but before a window is shown frame equals geometry. So frameMargins uses the real difference only once the window is visible and the two differ. Otherwise it estimates a title bar from the "QMdiSubWindowTitleBar" font height plus 12, with 4-pixel borders. Frameless windows and splash screens get no margins. placeOnScreen uses window.screen() and, with no screen, only resizes.

The header declarations and the updated centreOnScreen comment must change with this, and callers that size main windows should use placeOnScreen, which still needs checking. placeWithin is easy to test without a display: a rectangle larger than the area comes back equal to it, one crossing an edge moves in, and one already inside stays put.